The main window has a fixed size taller than many laptop screens, so on a 1366×768 display its bottom controls cannot be reached. It should open within the screen's free area, resize with the extra room going to the two lists, and scroll when made very small. Several keyboard and mouse rough edges also need fixing. Tab should leave a list. Enter should press the focused button. A wide file name should scroll fully into view. Repeated Delete should keep removing rows. A click that leaves a count box holding no number should not also act. Paths handed in from outside should be added like a drop.

Today BuildControls calls setFixedSize with the twips client size and parents every control directly to the form at a fixed Twips rectangle. The window can never be smaller than about 12165 twips tall, and it can never be resized. On a short screen the results buttons and the progress bar sit below the taskbar. I want to keep the designer's twips rectangles, because the tests and the tab order rely on them. So instead of rewriting everything with Qt layouts, I record each control's designed rectangle with a horizontal span (full, left half, right half) and a vertical band (top, input list, between lists, results list, bottom). I position it with PlaceControl from the size difference between the canvas and DesignedSize. The controls move onto a canvas inside a frameless, widget-resizable QScrollArea. The canvas gets a minimum of MinimumLayoutSize, so below that the area scrolls rather than crushing the lists. The resize event on the canvas triggers Arrange. The form's own event filter therefore watches canvas_ instead of this for background moves.

FitToScreen sizes the window from the screen's available geometry. Before the first show the real frame is unknown, so I use fixed frame allowances and take the larger of those and the real frame once visible. OpeningSize and AllowedMinimum keep both the opening size and the minimum inside the free area. With a 16×48 allowance on 1366×768, the window should open at 536×720.

The count boxes queue BoxLostFocus on focus-out. When the focus leaves by a mouse press, that press and its release still reach the target, so clicking "Clear List" out of a box holding "abc" both shows the message and clears the list. Refocusing alone can't undo a click that has already happened. So I arm an application-wide filter that eats presses, releases and double-clicks aimed at this window. I arm it only for MouseFocusReason and only when Zip::IsNumeric says the text is not a number. The queued check disarms it, so the next click acts normally. Keyboard leaves never arm it. The destructor disarms too.

The lists have a few small problems. Tab key navigation walks the rows, so I turn it off. Per-item horizontal scrolling with one column can't reach past that column's start, so I switch to per-pixel scrolling. The buttons have autoDefault off, so Enter does nothing. In the button branch of eventFilter I click on Return or Enter with no modifier other than keypad, skip auto-repeat, and swallow the event. After a Delete that shrinks a model, the selection is probably lost. I remember the selected row beforehand (the current row if selected, else the first selected one). If the row count drops, I select the row that moved into its place, or the new last row.

AddFromOutside starts an operation on the yielder and runs ListView1_OLEDragDrop unguarded, just as a drop does. Whatever passes in command-line paths still needs a look.

Tests should pin down several things. PlaceControl's shares for each band and span, including negative extra height and odd extra widths that leave no gap. OpeningSize and AllowedMinimum against small free areas. The window under a 1366×768 offscreen screen at scales 1 and 2. Tab and Shift+Tab leaving a filled list while its current row stays put. Return, Enter and Space each clicking once. The scroll bar reaching the column's end. A click leaving "abc" giving exactly one message, no click and focus back in the box, while a later click after fixing the value works.